The test that saves movies in several ways and checks that FFmpeg, MediaInfo and mkvmerge read the timing as Orvo's model says does not use the app's own save and export routines. It creates reference and self-contained files, and builds the exported one-track movie, with its own QuickTime calls. A bug in the real save or export paths can therefore pass unnoticed. The test should produce each kind of file exactly as the app does. Its parameterized cases should be named readably in test output, and its notes on how each reader treats edit lists should be accurate and complete.

Today the test has three helpers of its own. AddResource opens a new file with CreateMovieFile. It adds createMovieFileDontCreateResFile when the resource ID is movieInDataForkResID, then calls AddMovieResource and closes the file. Flatten calls FlattenMovie, with flattenAddMovieToDataFork in the one-fork case, and then checks GetMoviesError. ExportVideo makes a new movie, copies the movie and track settings, gets the source media's first data reference, makes a new video media on it and inserts the source track's whole segment. These helpers stand in for the app's save and export code. So the test checks the test's own writing, not what a user's save produces.

The project already has movie file routines. The file includes MovieFiles.h and MovieResourceFork.h, and that is probably where the app's reference save, flatten and first-video-track export live. My plan is to route every kind through them. Reference becomes a one-line call to SaveAsReferenceMovie(movie, path, resId). Flatten becomes an EXPECT_EQ on FlattenMovieTo(movie, path, 0, resId) against noErr. The exported case calls ExportFirstVideoTrack(movie) in place of the local ExportVideo. I still need to check what the 0 argument to FlattenMovieTo means; it is probably flags. I also need to check whether SaveAsReferenceMovie reports errors in a way the test should assert on. I keep the write signature (Movie, const std::string&, short) so that NewFile and the Kinds table stay as they are. Only the function names in the table change: AddResource becomes Reference.

I could have kept the local helpers and merely compared them with the app's routines. That would leave two copies of the same logic, which can drift apart, and the test would still not exercise the code it is supposed to cover. Calling the production functions directly is the point of the test.

With ExportVideo gone, nothing in the file uses DisposeHandle, so the platform/core/Memory.h include can go. That rests on ExportVideo being the only place that used it, which I believe it was. The Kind and Change structs are passed as test parameters. Without a printer, gtest prints their raw bytes in test output and failure messages. So I give each a PrintTo that writes its name field. Both structs have a name member, and Kind's is used as the first field in the table.

The reader comment needs rewriting to record what the readers actually do with edit lists. FFmpeg follows data references when asked to. It starts a track at the end of its leading empty edit, even in a one-track movie. It ignores an edit's media rate, which is why saves bake rates in. MediaInfo reports a leading empty edit as Source_Delay and counts it into Duration and FrameCount, while Source_FrameCount is the table's count. For a reference movie it describes the files referred to, not the movie itself. mkvmerge refuses reference movies and starts the time line at the earliest sample. That drops a delay shared by every track. A sound track's encoder delay (an edit into its second packet) instead moves the other tracks later. The Reader table itself stays as it is.

The test still has to pin down the same thing: for each kind and each change, every reader's view of the frame times matches TimelinesOf within kTolerance. The difference is that the files now come from the real save and export paths. If the production export differs from the old local one, for example in how it copies settings or data references, failures will show up here. They would point to the app's code, not to the test.